A new imposition window starts with page-count lists that do not always match what the model would produce, and the tests accept that initial list as a special case. Every page-count list, including a fresh window's, should equal the model's own list, with correct sheet lists.

Today expectPageAgrees compares a tab's page-count rows with pageCountRowTexts(job.model, job.halfSheet). It skips that check when the rows equal initialPageCountRowTexts(job.model) and the job is not a half sheet. So the list a new window starts with is treated as acceptable even when it differs from the model's list. The sheet test is loose as well. On tab 4 it picks row 30 ("496") and then only checks that the sheet list has 31 entries, which its comment justifies by how a new window looks. I want to remove the exemption and require the page-count list to match the model in every state. I do not want to keep a second accepted answer for the untouched window.

The window probably has to fill its page-count lists from the model when it is built, and other code needs checking for that. Once that holds, the tab 4 test should check content, not just a count. 496 pages on the 16-page model is 31 sheets, so the sheet rows should read 1 to 31, just as the 4-page case already checks 1 to 50 at row 49. The half-sheet case still compares against the halfSheet-aware list. initialPageCountRowTexts may end up unused, so its remaining callers still need a look.